Tests start external programs (gsf, olefile, xmllint, kvd-make, our own tools) in several different ad-hoc ways, each with its own timeout and exit-status handling, and some ignore crashes or lose standard error. I want every test to launch helper processes the same way, with consistent reporting of exit code, output and errors.

Right now the KVStorage test that builds a compound file with gsf "createole" goes through cfbtest::Run, which takes out-pointers for the exit code and standard error and returns standard output. Run lives in the compound-file test helpers, so tests outside that area either pull in CfbTestUtil just for it or call QProcess directly. TestDatabase, the xmllint check and the --version test each do their own start/waitForFinished dance. The xmllint one calls waitForFinished with no argument and never checks whether the process crashed, so its exit status is unreliable.

I'll move process running into a shared helper that returns one result holding finished, exitCode (-1 on a crash), out and err, plus text accessors, and delete cfbtest::Run. This test then needs the new header and a single ASSERT_EQ on the exit code. Every caller of Run has to be converted, and any remaining callers still need a check. The version test should still assert that the process finished and that a crash shows up as a non-zero exit.